In the award catalogue window, edited award rules can be lost without the user agreeing to it. If the awards file is locked by another program when the user picks another award or country, an error appears, but the window moves on anyway and the edit is gone. Rules typed before any award is chosen are dropped with no message at all. What is wanted: a rules edit that cannot be stored keeps its award and country selected, and the user is asked whether to continue without it. Rules typed with no award chosen should say why they cannot be stored. This matters because the catalogue is the only place these rules live.

Right now `showRules` calls `storeRules` before it loads the newly chosen award's text. When that fails it shows the error with the title "Ошибка" and then loads the new text over the edit, so the edit is lost. `storeRules` also treats `m_rulesId == 0` as nothing to do and returns true, so rules typed with no award chosen vanish in silence. On close, `frmDIPLOM` has its own `closeEvent` that runs the grid submits, rules and town through `mayCloseDropping`. That logic only covers closing, not changing the selection.

I want one mechanism for "store it or ask before letting go", used both for closing and for moving. `Form` gets `storeOrAsk`, built on pending edits, and its `closeEvent` asks the window's `pendingEdits()` plus its child grids. `frmDIPLOM` then only says what its edits are: `rulesEdit()` stores or puts back `m_rulesStored`, and the town edit does the same with `m_townStored`. The list click handlers (`DBList1_Click`, `DBList6_Click`, and probably `DBList2_Click` too) call `storeOrAsk(rulesEdit(), Then::Move)` before anything else. If the user refuses, the handler selects the previous entry again. To do that, the window needs to remember the current country and region (`m_country`, `m_region`) and presumably the award. `showRules` stops storing and only loads. I also align `showError` to "Ошибка !!!" so all errors in this window share one title. In `storeRules`, an unchanged text still returns true first, and only after that does a missing award become an error: "Диплом не выбран: условия некуда сохранить."

Edge cases. Answering Yes must restore the stored text before the new award loads, so nothing stale is written later. After a refusal the edit stays pending, so the next move, once the file is free, stores it under the original award. Closing with unstorable rules and a No answer must keep the window open.

The test loops over the award list and the country list while another program holds a write lock on the awards file, answering No each time. Each time it checks for one message titled "Ошибка !!!" whose text ends with "Изменения не сохранены. Продолжить без них?", that the old entry is still selected, and that "new rules" is still in the box. It then releases the lock, chooses A2, and checks that A1 now holds "new rules". It then edits A2, locks the file again, answers Yes on choosing Бельгия, and checks that the move happens, the text is empty, and A2 still reads "two". A second test types rules with no award chosen, answers No on close, and checks that the message starts with "Диплом не выбран" and that the window stays open.